The converter can only make plain or strict EPUBs. Every page is a reflowable wrapper around its image. Comic and manga readers need fixed-layout books, where each page keeps its image's own size, and manga also needs right-to-left page order. I want `--fixed-layout` and `--right-to-left` to produce such a book. Right-to-left is allowed only with a fixed layout, and fixed layout cannot be combined with `--strict`. If the size of a page's or the cover's image cannot be read, no book should be made. The user should get a clear note naming the page and the path.

Today `ConversionRun::run` writes each page wrapper inside the loop that names and plans the image copies. It calls `writePageWrapper` with an optional `StrictWrapper` chosen by `book_.strict()`. It then writes the cover wrapper, calls `writeStylesheet`, and finishes with the free functions `writePackageDocument` and `writeNavigationDocument`. The kind of book is a single strict/not-strict flag, checked in several places. Adding a third kind there would mean an if/else at every one of those calls, and a fixed-layout book differs in all of them: the pages, the package (EPUB 3 with a progression direction), the stylesheet and the page extension used in navigation.

So I am moving every document-producing step behind one writer chosen per book by `makeBookWriter(book_, contentDir_)`. `run()` just calls `writePage`, `writeCover`, `writeStylesheet`, `writePackage` and `writeNavigation`. The strict choice comes from `writer->validated()`, probably true only for the strict writer, and is stored in `layout.strict`. The later image-format check now keys on `layout.strict` rather than asking `book_` again, so the two can't disagree. `writeNavigationDocument` takes the page extension instead of hard-coding ".html", and a strict book's labels become "Cover" and "Page N".

Ordering is the real cause of the move. A fixed-layout page takes its viewport from the image's size, but the wrappers are currently written before any image is copied. I will write the pages in a separate pass once every copy is in place, using the per-page names in `pageImages_`. I still need to check that this is filled for every index up to `n`, including repeated images. For the cover, `writeCover` follows `copyImage` and also gets `coverPath`, so a failure can name the source.

A size that cannot be read must not throw halfway through writing. The writer records a problem instead. I check it after `checkFields()` and the strict format check, before `savePath` is created. I show it with `texts::kNoteCaption` and return `RunResult::Stopped`, so nothing is saved. The new texts cover an unreadable size and an image whose name ends in .xhtml, which would clash with a fixed-layout page file. The message prefix probably comes from `displayName()` for pages and "Cover" for the cover. That is worth confirming against the expected "Page 2: …" wording. Argument parsing also has to reject the bad flag combinations with exit status 2.

A command-line test should pin down four things. First, `--strict` plus `--fixed-layout` and a bare `--right-to-left` are both refused with status 2 and their messages. Second, a fixed-layout right-to-left book from two copies of one PNG succeeds, and its package carries `page-progression-direction="rtl"` and `version="3.0"`. Third, a PNG cut off inside its header yields status 1 with exactly "Page 2: the size of its image cannot be read: <path>". Fourth, no .epub is left behind.